Several parts of the creator and the package builder each carry their own code for listing a directory, copying or moving a tree, and removing a path. Each copy reports errors in its own wording, and a move across file systems does not always clean up after itself: the offline intake's staged copy copies the package content but leaves the source in place. We want one shared implementation of these tree operations used everywhere, with the same error text for the same failure. The staged copy should also report failure through the project's usual error result, like its callers do, rather than a separate two-field type.

Right now the staged copy does its own file-system work. `Stage` tries `::rename` and, on `EXDEV`, falls back to a local `CopyTree`/`CopyFile` pair. That pair was written by hand so that a full disk is named as such, since std::filesystem reports a short copy as an I/O error. After that fallback the source is never removed, so a cross-device stage leaves a second copy of the package behind. `Planner` lists a directory with `fs::directory_iterator` and then sorts the names. `RemoveStaged` calls `fs::remove_all` and formats the `ec.message()` itself. `SysError` builds "what path: strerror" with `std::strerror`. The other files have near-copies of all of this: `MoveFile`/`CopyInto`, `ReadDirNames`, a local `RemoveAll`, and a `CopyContents` in the package builder. Each one words its errors a bit differently.

The fix is to put these operations in one shared tree module next to the existing fsx helpers and have every caller use it. In this file that means a move that renames, or copies and then removes across file systems, in place of rename-plus-CopyTree. It means a directory listing in place of the iterator-and-sort loop, and a remove-all whose error already carries "remove <path>: <why>". The warning in `RemoveStaged` therefore becomes "offline intake: cannot " followed by that text, which keeps the old wording. `SysError` stays for the step-level string errors, but it should produce exactly what `kit::fsx::PosixError(...).Text()` produces. That way a failing mkdir here reads the same as a failing open in the shared code.

I'm choosing the shared module over keeping the local copies and fixing each one, because the divergence is the problem: the `EXDEV` branch here silently leaves the source behind while `MoveFile` elsewhere unlinks it. A single move with a single policy removes that class of mismatch. The cost is that the full-disk wording that justified the hand-written copy now depends on the shared copy. I still need to check that it writes through `WriteAll`, or something like it, and not `fs::copy_file`. I also need to check how the shared move handles symbolic links with default options. The old `CopyTree` refused anything that was not a directory or regular file, and the package builder now passes explicit options to get that refusal.

Ordering matters. The planner used to sort child names, and the change list and journal follow that order. The shared listing must return names in name order, which is probably its contract since `ReadDirNames` sorted too, but I want to confirm it. A cross-device stage now removes the source after copying. That should be harmless because the package tree is consumed by the intake, but a failure during that removal now fails the stage, where before it could not.

`StagedCopyFailure` stays useful inside the copy, since the repair, stage and swap steps all fill in what became of the working directory as well as what failed. So I keep it as a private struct and rename the inner function to `CopyStaged`. The public `StagedCopy` then wraps it into a `kit::gerr::Result<void>`, using one formatter that yields "out=..., err=...". `CopyOver` and its early failures ("nothing copied") use that same formatter. The header has to drop the struct and declare the formatter and the new return type. Every other caller of `StagedCopy` needs a look.

Tests should pin down a few things. The message must have the exact "out=..., err=..." shape for a stage failure and for the "nothing copied" cases. A simulated cross-device stage must leave the source gone and the staged tree intact, with its permission bits. The planner must process children in name order regardless of creation order. And the `RemoveStaged` warning text must be unchanged from the old format.